The repair list now relies on a wider index on Dvc by client. Databases built by the previous version, though, still carry ixDvc_Clnt_Lst next to it, which wastes space and slows writes to repairs. When such a database is opened, the stale index should go, just as earlier replaced indexes already do.

ReplacedIndexes names the indexes of earlier structures that a wider index of the current one replaced. It already lists ixDvc_Clnt, the index that preceded ixDvc_Clnt_Lst. Now ixDvc_Clnt_LstKeys supersedes ixDvc_Clnt_Lst. That comes with the repair query skipping the order count when pOrdCnt is 0, and with the keys statement being benchmarked. Until ixDvc_Clnt_Lst is listed here, an upgraded database probably keeps it forever, because nothing else names it. Adding the one name fits better than a separate one-off drop, since the list is what the upgrade path already walks. I keep ixDvc_Clnt in the list, because databases from two versions back still exist. I also still need to check that the code using this list drops each index without failing when it is absent.

The tests have to build the previous structure. That means dropping ixDvc_Clnt_LstKeys and creating ixDvc_Clnt_Lst on (Clnt, Dt, DvcID, LSts, SubDiv, Mstr). After connecting, they should assert that ixDvc_Clnt_LstKeys is present and ixDvc_Clnt_Lst is gone. Fixtures that seeded the older ixDvc_Clnt also need to drop the new name.